The restore and settings command tests have grown verbose. Nearly every test saves the standard settings by hand, and the restore dialog script can pick a catalogue row instead of naming an archive. The version-mismatch question is a long hard-coded Russian string, and related assertions are spread over several lines each. I want these tests shorter and aimed at what each one claims: the chosen or the last backup is restored, mismatches need the user's consent except in batch mode, and unrestorable files are listed. Question text should come from the same message resources the code uses, so a wording change does not break the tests.

Today the `RestoreCommand` fixture saves `host.standard_settings()` in `SetUp`, and `SettingsCommand` does the same at its top. The failure-case loop in the other test file does it too, with a comment saying setup "runs with the standard settings saved". I want to drop all of these calls. They are only redundant if `TestHost` already starts from the standard settings. That probably holds, but I need to confirm it in the host before I remove them. Otherwise `opened.settings == host.standard_settings()` and the restore runs would quietly lose their footing.

The first restore test picks the older backup with `restore_dialog_choose_backup(0)`. That helper builds a path from `input.backup_folder` and catalogue row 0. It ties the test to catalogue ordering and gives the scripted interface a second way to answer. Instead I record `host.last_archive()` right after the first backup and pass that path to `restore_dialog_choose`. The test then states directly which archive is wanted. This lets the scripted restore script hold plain optional paths instead of lambdas, in line with the simplification of the backup and settings scripts. The three field checks on the shown dialog collapse into one `std::tie` against `std::make_tuple`, which needs `<tuple>`. I use the same pattern for the settings sheet, folding `identity.dbname` and `workplace` into the path tuple.

For the mismatch cases, the version question is a hand-written string. Beside it, the database case already uses `bk::format_string(bk::ids::DATABASE_MISMATCH, …)`. I make the version case use `bk::ids::VERSION_MISMATCH` with "8.2 (ПРОФ)" and "8.1 (ПРОФ)". I have to check that the resource takes exactly those two arguments in that order. The case list can become a plain `const Case cases[]`, because nothing needs a vector.

The batch part currently does extra work first. It resets params, backs up again, and checks that a version list ("8.0, 8.1" with family "проф") containing the backup's version restores without a question. Then it damages the data and runs a batch restore against another database. I drop the version-list check from this test and update the comment, so it no longer promises "not for a version in the host's list". The batch restore then runs with both `ver_type` set to "8.2" and `shp_path` pointed at another database. That shows batch mode asks nothing even when the version and the database both differ. The edge to watch: after the OK cases, `last_archive()` must still be the backup this block restores, and the data must be damaged again beforehand, which `damage_data()` ensures.

I also remove the test that restores an encrypted .7z archive while the settings choose RAR with another password. The version-list behaviour and the archive-owns-its-password behaviour both deserve coverage somewhere. I need to check where they end up tested before I take them out of this file. In the list test, I bind the shown warning to a local reference so the archive and the problem file read cleanly.

In the failures file, the `last_only` branch becomes one condition: at least one message, and if an expected message is given, the last one matches. Printing the messages keeps failures readable. The dispatch tests shrink to what a throw becomes, folding the busy-flag release into the `throw 42` case. After all of this, the tests should still pin the restored data being intact, one dialog with the right catalogue, folder and archiver, one informational box on a clean restore, and no restore when the user cancels.